The purchase window offers no way to record a payment to a supplier or to view a supplier's payment statement. Users have to leave the purchase module to do that. They want a payment-entry button on the window and menu actions for payment entry and for the payment statement, so that purchases and payments are handled in one place.

Today the purchase window has a dashboard page and a bill-entry page. The only navigation is the Purchase Entry action, which switches the stacked widget to page 1. Nothing reaches the payment-entry form or the purchase payment statement window, and the header forward-declares QFrame, which it no longer needs for this. I want two kinds of access. The button opens a payment form owned by this window as a child, turned into a top-level window with Qt::Window. It is created once and reused, and the purchase window hides behind it. Because it is a child kept for the whole run, a raw pointer is enough, and I delete it explicitly in the destructor. The menu actions use the shared kept-window helper with KeptForm::Rebuilt, and that helper expects QPointer members so they clear themselves if the window is destroyed.

I'm keeping the button's form and the menu's form as separate instances on purpose, because they have different lifetimes. Before relying on the auto-connected slots, I still need to check that the .ui file defines payment_entry_btn and the two actions. A test should check three things: pressing the button twice reuses the same form, the purchase window is hidden afterwards, and closing a menu-opened window leaves its QPointer null so that the next trigger rebuilds it.